Loading a DeepFilterNet model fails today, and so does its voice-activity variant. The model container decodes the network tree, but runner creation has no construction for either architecture. As a result the library cannot enhance audio with these models, and it cannot run target-speaker DFN models either.

I want such a model to produce the right runner with the look-back window that fits its configuration. A model whose network cannot be built or run should be reported as an invalid model, with a readable reason. It should not crash, and it should not fail later on the first hop.

Right now `build_network` ignores its model argument. It handles only `LoadedModel::Passthrough`. Every other architecture reaches `fatal("internal error: entered unreachable code: network built without its architecture")`. `assemble_runner` is in a similar state. It knows the enhancement and target-speaker enhancement runners, but a voice-activity runner falls through to the unreachable default. `runner_creation_failure_message` only understands storage failures and otherwise says "model type not supported". So a decoded Dfn tree never becomes a runner.

The fix has two parts. First, `build_network` needs Dfn and DfnVad cases. Each pulls its tree out of `model.network`, builds `DeepFilterNet` or `DfnVad` from the tree's config and params plus the STFT config derived from the model metadata, and returns `tree.config.window_frames` as the frame count. Second, `assemble_runner` gets a `RunnerKind::Vad` case that makes a `VadRunner`.

The harder question is what happens when the network is malformed. A record can be missing, as with a Conv2dNormAct that expects a norm layer but has no weights. The hop can be zero. A weight can have the wrong shape for the layer in front of it. The heap arena can be too small for one step. Each of these can only be found by building or stepping the network.

I could try to validate every shape by hand up front, but that would duplicate the layers' own checks and drift from them. Instead I'll do a trial step after construction. It runs one forward pass on the fresh storage's silent look-back window, with a zero speaker embedding when the network has a FiLM width. Then it resets the network and checks that both the stack and heap arenas show zero used. A step that leaves arena memory behind is treated as a failure too.

Construction and the step signal failure through `fatal`. `create_runner` therefore has to catch those failures and turn them into `Reason::NetworkInvalid` carrying a `network_error` string. `runner_creation_failure_message` should then return that string verbatim.

Edge cases follow from the trial step. It must leave the input window silent and the arenas empty, or the first real hop would see stale state. The layers' messages have to stay stable, because users will read them: "Dfn settings need a non-zero fft_size and hop_size" and the norm-layer message. For the shape-mismatch and small-arena cases I only need the reason to be NetworkInvalid with a non-empty error; I won't pin the exact text.

Target-speaker models are the other edge. The runner has to accept an embedding of exactly the FiLM width and report NotSupported for any other width.

The tests belong with the runner factory, using decoded presets. The `tiny_vad` test pins the runner to kind Enhancement with 17 bins and 3 frames and an input of size 2·17·3. It also checks that storage kind is Dfn, that the window is all zeros, and that stack and heap use nothing. A table-driven test mutates a copy of `tiny_plain`'s tree in three ways and sets the model's heap arena in a fourth: a reset norm record, a zero hop, a sliced coefficient-layer weight, and a 256-byte heap arena. It checks NetworkInvalid each time and compares message text where the text is known. The `tiny_film` test checks kind TseEnhancement, that a 6-wide embedding is Stored, and that a 5-wide embedding is NotSupported. The new cases go in their own anonymous namespace and need `<functional>`, `<string>` and the dfn models header.